The frame benchmark no longer measures a realistic worst case. It fills the actor list only with animating kinds, so none of the creatures that now act during a match (swimmers, bombs, hoppers, carriers) are exercised, and their cost never reaches the frame-time figures. It also reports only wall-clock times per frame. On a busy machine the tail of those times is mostly waiting for a core, so a missed goal may say nothing about the code. I want the benchmark to load the actor list mostly with behaving creatures and to report processor time per frame alongside wall time, with goal verdicts for both.

Today `generate_playfield` fills every actor slot by cycling through eight states (6, 12, 18, 26, 34, 38, 42, 56). The comment calls these every kind that animates, and each restores its rectangle. The measured frame body therefore covers drawing and animation but none of the creature behaviour that `update_actors` now probably runs. The fuzzer now drives creatures through hundreds of frames, and the replay tool can dump actor state. Creatures are clearly part of a match, so a benchmark that leaves them out understates the frame cost.

I'll keep the list full but change its mix. A ten-entry table repeats swimmers, bombs, hoppers and carriers so that eight of every ten slots are creatures. The remaining two are a water edge (6) and an ornament (56). Swimmers need water to behave as in a match, so the playfield gains a band of water. It runs from `water_top` for `water_rows` rows, inside the solid border, and is painted a distinct colour in the background bitmap. Swimmer placement, which I'm identifying as states 46 through 55, uses the same (i * 53) spread folded into that band instead of across the whole field. The band starts at row 150, below the islands, which sit under row 100. The header comment says the rockets hover above it, so their long shots should stay as they were. Other creatures keep the old placement formula. Some will land in the water band or near islands, and that is fine: they then behave as they would on any real field.

For timing, I could lean on the existing whole-run `getrusage` figure, but it includes set-up and gives only one average, not a distribution. Instead I'll read `CLOCK_THREAD_CPUTIME_ID` just inside the existing steady-clock bracket around `handle_match_keys` and `run_frame_body`. That yields a second per-frame series of processor time for this thread alone. It excludes the time spent waiting for a core, so its mean and p99 say something about the code even when the machine is loaded. The rusage line stays, since it still shows total cost including set-up.

Two series need the same statistics, so the sort, mean, median, p99 and maximum move into one summarising helper that takes its own copy and sorts it. `percentile` then takes a const reference instead of copying the vector on every call. The table gains a processor column next to the wall-clock one. The ratio stays wall time against the 30 ms budget, so earlier figures remain comparable. The goal line splits into two lines, one per series, each checking mean ≤ 1 ms and p99 ≤ 3 ms.

The header line should make the mix visible, so I'll count actors whose `actor_states[...].behaviour` is not `behaviour_none` and print that beside the actor count. That also catches it if the state numbers I've picked stop naming creatures: the creature count would drop well below four fifths.

Edge cases: `percentile` indexes `size() - 1`, which is fine because `frames` is fixed at 3000. Swimmer rows stay within 150 to 199, well inside the border. Anything that checks the output should confirm the reported creature count is about eight tenths of `actor_count`, that swimmers start on water cells, and that both goal lines print.